Loading a preset trusts too much of the file. A hand-edited or damaged .fxb can end the host while loading, or put values into the plugin that it never writes: a "nan" or huge value in an element that is not a PARAM but carries a parameter's id, panel numbers such as PLUGIN_SIZE set to "nan", or unknown attributes. In the other direction, saving a preset whose panel texts have grown too long can produce a file our own reader then refuses, and the preset is lost. Loading should take back only what the program writes, with every value finite and in range. Every preset written should load again.

Today readPresetFile parses the file with BoundedXmlParser, strips text elements, and hands the element to juce::ValueTree::fromXml. Everything in the file becomes part of the tree. Afterwards withRunTimeStateOf tidies up with removeTransientChildren, stripManualOverrides and makeParamValuesLegal, but only after the fact. makeParamValuesLegal looks only at PARAM children. The parameter state takes the first child of any type that carries a parameter's id, so an element like X with id "1" and value "nan" gets past it. Root attributes are not checked at all, so PLUGIN_SIZE="nan" or LIMIT_FPS with an overflowing exponent reach the editor, which reads them with the framework's number reader.

Running the filter after fromXml is too late. The tree conversion itself treats attribute names with a "base64:" prefix as binary of the size the text states, so a crafted size is acted on during conversion, before any cleanup runs. Adding more post-filters to the ValueTree would not help. So I want to build the preset tree myself, straight from the XmlElement, and keep only the things this program writes. That means the root tag compared exactly against the state type, since the framework's tag test ignores case. At the root it means presetName and ARBITRATION_REASON as text, plus a fixed list of numeric properties (PORT, BRIGHTNESS_SCREEN_LED, LIMIT_FPS, PLUGIN_SIZE, COMP, KnobResolution, meterImageNumber), each kept only if YAV::StoredParameterValue::isFiniteNumber accepts it. Below the root it means PARAM children whose id names a real parameter, with the value passed through StoredParameterValue::toLegal. I keep the number's text as written, so "-1.5e2" stays "-1.5e2". For duplicate ids I keep only the first, matching what the parameter state would take. Elements named "param" or "X" are skipped, and so is any PARAM with an empty or unknown id. A PARAM without a value attribute stays, but without a value. Whether a file with a prefixed attribute is refused as a whole, as the new test expects, rather than just losing that attribute, depends on what BoundedXmlParser does with such names. I still need to check that.

With this whitelist, the transient-children removal, the override stripping and makeParamValuesLegal inside withRunTimeStateOf become redundant, so I drop those calls. keepManualOverrides and keepNonAutomatableParams still run. makeParamValuesLegal and removeTextElements go from the header. I should check whether removeTransientChildren and stripManualOverrides are still used anywhere else before leaving them in. isPresetText needs the instance's presetNameProperty, so it is not static. isPresetNumber is.

The migration path in loadPreset currently assigns the migrated tree directly. It should go through the same gate: turn it into XML and back through presetFromXml, so a migrated legacy file gets no special pass.

On the writing side, writePreset now checks that BoundedXmlParser::parse accepts the serialised element before writing. If the panel's texts make the file too large for our reader, it drops all root attributes except the preset name and tries again. If even that is refused, it writes nothing and returns false rather than leaving a file that cannot load. The processor's host-state saving gets the same "must load again" treatment in another file.

Tests should pin down several cases. Prefixed binary attributes must leave the state untouched. A look-alike element before the real PARAM must not win. An overflowing exponent, in or out of PARAM, must leave the knob at 0. Two PARAMs for one id must yield the first. After any load, only PARAM and DEVICE_IP_LIST children may remain, each value finite. Non-finite or hex panel numbers and unknown attributes must be dropped, while finite ones such as "0.25" and quoted text come back verbatim.